Several controls each carry their own copy of the same pointer-manager steps: release the hover if they hold it, hide the tooltip if it is theirs, and pass the focus on or clear it. The comments justifying the ignored results have drifted, and "clearing the focus cannot fail" is not strictly true. I want one shared behaviour with one correct justification, so the controls cannot diverge.

Today CellImagePart::ClearActions checks for an owner and whether this part is hovered, then calls HideTooltip and discards the result. FocusCell releases the hover when this part holds it. OnFocusGot calls FocusNext or FocusPrevious and clears the focus unless the result is kFocusDone. PointerManager::RemoveControl, the check parts, the text and image lists, the message text widget and the text edit repeat the same checks. TextEditBase compares the focus result against 0 instead of kFocusDone, probably the same value. I will give PointerManager LetGo(control, withFocus), HideTooltipOf(control) and PassFocusOn(forward). The manager owns the hover and focus state, so it is the one place that can say why each ignored result is harmless: clearing fails only on an empty list, the release takes because the control holds the hover, and the tooltip counts as hidden whatever its box answers.

Callers keep their own null-owner checks. The focus mode in FocusCell is still read before the hover is let go. Tests should pin down three things. ClearActions hides the tooltip only when this part is hovered. FocusCell releases only its own hover. Passing focus off the end of the list leaves nothing focused.